Parameterized test cases in the viewer suite show up as bare numeric indices such as /0 and /1, or through per-file lambdas and PrintTo overloads that each work differently. I want every instantiation, including the unopened-archive cases here, to report a readable case name the same way, so a failure says which case broke without counting through the list.

Right now the UnopenedCase instantiation passes no name generator, so gtest numbers its cases. Other suites each do their own thing. Some use a lambda returning info.param.name. One replaces '.' and '-' with '_', because gtest only accepts alphanumerics and underscores in a case name. Several define PrintTo overloads, including one for QString in a shared header. Copying yet another lambda here would only add to the drift.

I'll make one shared name generator, declared in CaseName.h, and pass it as the final argument to INSTANTIATE_TEST_SUITE_P in every file. UnopenedCase names are filenames like "empty.cbz" and "text.cbr", so the generator has to clean them. Tuples and arrays with no name member probably need a name built from their values. Structs like ModeSwitch, HalfClick and BadPage get a leading `what` field. The old PrintTo overloads can then go. A run should list distinct, valid names such as text_cbz and text_cbr, and gtest must not reject any name as invalid or duplicated.